The lesson window sometimes shows scroll bars, or cuts off a few pixels of a part, even when the picture's factor was chosen because everything fits on the screen. Sizes worked out before the window is first shown also differ from what the style draws once it appears. The window should be sized from the real, styled sizes. When the chosen factor fits, there should be no scroll bars and the parts should sit centred in whatever room the window has. Only the tiny-screen fallback at factor 1 should still scroll. This matters on projectors and small laptops alike.

Right now `BuildInterface` puts the grid directly on the content widget. The scroll area has `setWidgetResizable(false)` and centre alignment. At the end of `Arrange`, the content widget is resized by hand to the grid's `totalSizeHint()` expanded to its `totalMinimumSize()`, and `sizeHint()` returns the same thing. `FitTo` uses that hint to pick the largest factor that fits the room. The scroll bars are left at their default, as-needed policy.

I think two things go wrong. First, `Arrange` can run before the window has been polished, so fonts and metrics may not yet be the style's. The hint that `FitTo` trusts can then be smaller than what is finally drawn. The fixed-size content widget ends up a little larger than the viewport, and the scroll area shows bars. Those bars eat room and cause the clipping. Second, a content widget frozen at one size only stays centred through the scroll area's alignment. That couples the size to a single moment.

My plan has three parts. I call `ensurePolished()` at the top of `Arrange` so the measurements match what gets drawn. I make the content widget resizable. I centre the grid with stretches, one vertical layout holding a horizontal one with stretch on both sides, and drop the manual resize. The scroll area then sizes the widget itself, and the grid keeps its natural size in the middle.

Because the grid is now a nested layout and no longer the widget's top layout, `sizeHint()` should use the grid's `sizeHint()` and `minimumSize()`, not the `total…` variants. Activation has to go through the content widget's top layout. Once `Arrange` has laid things out for a factor, there is room by construction, so I turn both scroll bars off. Only the factor-1 fallback in `FitTo` switches them back to as-needed, after its `Arrange` call, before it resizes with room for the bar extent.

One edge case still needs a look. Any path that calls `Arrange` directly, such as `SetScale`, now forces the bars off. I need to check whether a user can choose a factor larger than the screen allows that way.

A test should pin down several things. `sizeHint()` taken before `show()` should equal the one taken after. After `FitTo` with generous room, both bars should be hidden and the grid centred in the viewport. After `FitTo` with room too small even for factor 1, the bars should be as-needed, and the window should be no larger than the room.